The friends wiring holds the raw settings store and hands it to the friend alerts and to the add/remove-friend helpers. The program's settings should instead come through one typed settings object, so the friends code stops depending on the generic store directly.

Today FriendsLink takes a SettingsStore reference, keeps it as m_store, and passes it along. readSettings hands it to m_alerts->readSettings. offerActions hands it to offerFriendActions. changeFriendship hands it to addFriend and removeFriend. The main window is moving to a generic KeyValueStore in storage/ and wraps it in an AppSettings member beside a BookmarkStore. BrowserLink already reads masters() and protocol() from AppSettings instead of section and key constants. FriendsLink should follow suit: the header forward-declares AppSettings, and the constructor and member take AppSettings&, renamed m_settings.

I'm swapping the type, not threading KeyValueStore through. That keeps the knowledge of how friend data is laid out in the settings layer. It means FriendAlerts::readSettings, offerFriendActions, addFriend and removeFriend probably need AppSettings overloads or new signatures, and I still need to check them. The main window has to construct FriendsLink with m_settings. Because m_settings is initialised from m_store, its declaration order after m_store matters. A test should pin down that adding and removing a friend through AppSettings still round-trips. It should also check that the alerts read back the same friends list as before.